The code that finds the mount point above a folder exists twice. The trash code walks up parent folders while the device stays the same, and the low-space watcher does it again separately. Keep one shared version so the trash and the low-space warnings always agree on which mount point a path belongs to.

In the trash code, topdirOf walks from the real parent folder toward "/" using parentOf. It stops at the first ancestor whose stat fails or whose st_dev differs from the given device, and returns the last folder that was still on that device. LowSpace::mountPointOf does the same walk with std::filesystem::path and stats the starting path itself to get the device. Two copies can drift apart. I plan to move one version into FS as mountPointOf(folder, device), taking an absolute real path and a dev_t. The header then needs sys/types.h. trashFor calls it directly. LowSpaceWatcher passes place.native() and the device it already has from reading->device, which saves a stat.

The shared version finds the parent with rfind('/') rather than parentOf. I need to get "/" right when the slash is at index 0, and stop if there is no slash at all. Tests should pin down a nested folder on the root device (result "/"), a folder on a separate mount (result is the mount root), and "/" itself. I also need to check that the LowSpace header has no other callers left.